When a key path such as ".number:2.hp" selects a record and addresses an item, the log comes out in the wrong order. The item lookup's own lines, such as the "was not found" message for a missing item, appear before the "adr2 call …" and "record check name …" report lines. Looking up the record's 名前 for that report also adds lookup lines of its own. The report should come first and stay two clean lines, followed only by the item lookup's lines. Logs are read in order, so the order matters.

In select_by_key I call get_adr for the item first and keep the address. Only after that, when LogLineActive is set, do I write the "adr2 call" line and the "record check name" line. The second line needs the record's name, so it calls get_adr again for 名前. get_adr writes its own log lines, so the item's messages come before my report, and the name lookup adds lines nobody asked for. For a missing item like "mp", the not-found message comes out ahead of "adr2 call mp (number:2)type -1".

I keep get_adr as the one lookup that logs and move it to the end, as the return value. For the report I need the same addresses without logging. I could add a quiet flag to get_adr, but it is probably used widely, so a separate file-local helper touches less. The helper uses find_item on the owner's attributes. For ITEMlongArray it looks up the element form, parses the index after the bracket, returns nullptr if there is no closing ']' or the index is negative or its element would end past desc->size, and addresses offset plus index times 4. Otherwise it calls body_address with desc->size for ITEMstring and type 8, and 4 for everything else. It has to match get_adr's addressing exactly, or the report would show a different value than the caller gets. I still need to check type 8 and the array bounds against get_adr. A missing item gives nullptr, which keeps the "-(null)-" line.

A test should build a record with number, 名前 and hp, then call get_adr2 with key paths for a long, for 名前 and for a missing item. For each it should check the exact lines after get_adr2's own line: the two report lines first, and for the missing item the not-found message last.